When the last segment of a show finishes, the show screen jumps straight to the next day. The player never sees a recap of how the show rated, and nothing about the show is kept. After the show, the recap screen should open, and the day should move on only when the player finishes that recap.

Right now close_show in frmMatchOutput calls post_booking on frmMainScreen with show_cancelled set to false, re-enables the main window and unloads. So the day advances the moment the last Next is clicked. The comment above it admits that nothing of the show is kept. The recap form, frmPostShow, exists to show the ratings and hold the show's place in the history, so close_show should hand over to it with open_recap(engine.ppv) and then unload. The day advance and re-enabling the main screen belong to the recap's Finish. If they stay here, they would run before the player has seen anything. With that, the includes for the main screen and over_main are no longer needed in this file.

The show steps my_shows_today and cpu_shows_today move out of the day-step stubs into the simulation code. The recap needs the engine's ppv flag, so I pass it through rather than deciding inside the recap.

Tests should pin down several things. After the last Next, the recap is loaded and the main screen is still disabled. The date stays on Wednesday and no show has been recorded yet. Clicking cmdback closes the recap, advances the day and records the show as held, not cancelled. A history record should carry the overall rating and each booked segment's rating.